The cassette reader trusts too much and knows too little about what it heard. Today a block counts as sound when only its checksum matches, and noise gets that right about once in 256. A block recovered from its end without its sync byte can't be told apart from the rest. A bit that could be read either way isn't flagged. The map also doesn't record that a leader gave way straight into a block's signal. The reports need these facts to tell blocks that were truly read from blocks that are only likely guesses.

Right now HeardBlock::sound() only asks whether the block is complete and whether checksum_is_right. When noise garbles a block, the closing byte still happens to match its checksum about once in 256 times. If the first bits of the closing marker byte that follows must also be heard, that drops to about once in 16,000. So I'm adding a `closed` flag. It defaults to true, so blocks built elsewhere keep behaving as they do now. I'm also adding `weak`, for a reading whose crossings sat right on the line between a 0 and a 1. A weak block stays out of sound() until a second reading of its cycles agrees with it. A third flag, `without_sync`, marks a block read back from its end. Its sync byte wasn't heard, and usually neither were its type and length, which get taken as a data block's. Such a block can still be sound, and the accountant should note it rather than flag it as a problem.

On HeardStretch, I'm adding `into_signal`. The signal map probably sets it when a run of bit-length cycles starts just after a leader ends. Keeping this on the stretch is what lets later code search for a block right there. The reader has to set `closed` and `weak`, and the accountant has to add the note for sound blocks read without their sync. Tests should pin down three things. A block whose checksum matches but whose marker is missing is not sound. A weak block is not sound. A block with `without_sync` set and a right checksum still counts as sound.